The fuzz harness's list of built routines leaves out the portfolio-level analytics: portfolio returns, contribution, TAA contribution, lot rounding, covariance, risk, decomposition, tracking error, VaR, stress, scenario replay, crisis covariance, diversification, concentration and liquidity days. Fuzz inputs naming these are never exercised, so malformed input to them goes untested. They should be fuzzed too.

Today the harness splits each input at the first newline. The text before it is the routine name and the rest is the payload. The name "#add_months" goes to fuzz_months. Other names are probably checked against kBuilt and then dispatched with the payload. kBuilt stops at the fund routines ("fund_report", "fund_investor") and then moves on to the optimisers. So none of the portfolio and risk routines can be picked by the fuzzer. Nothing is wrong with the dispatch itself; the table is just missing entries.

I'll add the fifteen names to kBuilt, grouped after "fund_report". They use the exact strings the dispatcher expects, because a typo would silently drop that routine from coverage. I still need to check that the downstream call path knows each name and that the seed corpus gets inputs for them. The line that computes text is too long, so I'm also rewrapping it with no change in behaviour. A good check is that a seed for each new name reaches its routine rather than being dropped as unknown.